A saved game state can name up to the per-list maximum of balls in every one of a game's lists, and a load reads all of them. A state with several full lists gives the game far more balls than its field could ever hold. When the game saves again, it writes every ball in full, and the result can be larger than the reader accepts at the next start, so the game is lost. A load should take, across all of a state's lists together, no more balls than the field can hold, with a fixed upper bound, so that whatever is read can be written back and read again.

Today LoadBallList reads records from index 0 upward. It stops at the first missing section or at kLongestStoredList, whichever comes first. Each call is bounded on its own, so a game with several lists can take that maximum several times from one state. A state costs only a few bytes per ball ("ballK={x=X}"). Saving writes each ball back as nine entries, and each entry costs the reader a tree node and a key of up to 32 bytes, more than its text pays for. So a small, cheaply read state can turn into a save the reader refuses. The bound has to apply to the total across a state's lists and be sized against the reader's allowance, not per list.

I'll introduce a shared budget, a small BallRoom holding the count left. Every LoadBallList call of one state draws from the same BallRoom. The loop also ends when room.left reaches zero, and each ball actually added counts off one. A record passed over because its colour has no clip takes no room, since it never becomes a ball. I prefer this to lowering kLongestStoredList: that constant bounds a single list's indices, and shrinking it would still let five lists multiply the total. A running count across calls is the only way to bound the sum.

The room comes from RoomForBalls(smallestBorn). It counts how many balls of the smallest born diameter fit side by side in the field, floor(width/d) times floor(height/d), and caps that at a fixed kMostHeldBalls. I'll set the cap at 900. Static asserts in the implementation pin it against the text budget and keep it within kLongestStoredList. A diameter that is not positive, including NaN, which `!(d > 0)` catches, leaves only the fixed bound. Negative width or height is clamped to zero. I do the comparison against the cap in double before casting, so a huge quotient cannot overflow int.

Every game's LoadState then needs to build one room from its own smallest born size and pass it through all its list loads. For most games that is probably the borndiametermin parameter, and for "il" it is ildiametermin. I still need to check each LoadState so that no list is loaded outside the shared room. The header comment on LoadBallList should say that reading also stops when the room is taken. Because the room parameter comes before the optional mass range, every caller changes, including the tests.

In this test file I'll add a fixture helper, Load, that passes a room of kLongestStoredList. Existing tests then keep their meaning with fewer edits. The test of the per-list bound builds its own room larger than kLongestStoredList, so it still shows the list stopping at kLongestStoredList.

A new test should cover three things. First, RoomForBalls on the 301 by 201 field: diameter 10 gives 600, 10.5 gives 28 by 19, 200 gives 1, 201.5 gives 0, and 1, 0, −4 and NaN each give the fixed bound. Second, sharing: two lists of four records against a room of 4, with one unknown colour in the first list. The first list takes three and leaves 1, the second takes one more, and the clip count matches. Third, the game's own LoadState, after setting borndiametermin to 10 and reading parameters, keeps 600 of 700 stored balls. Another test, probably with the real games, should check that each kind saves a flooded state back in a form that can be read again.